Each check of whether a finder's methods are still the module's own recomputes the verdict, and that happens inside the recursive search. The repeated checks cost time on hot paths. A search should be able to keep the verdict for its self while nothing it depends on changes, without losing correctness when a recorded function's __kwdefaults__ dict is edited in place.

Today, match_is_own, formalize_is_own and the search's own_recursion each call OwnMethods::instance_has. That call goes back through instance_bits, and from there through the class verdict and the shadowing check, every time. I want Finder to hold its own verdict for self. It stays valid while self's type, its version tag, the defaults epoch, and self's __dict__ identity and version are all unchanged. The trouble is that a __kwdefaults__ dict can change in place without renewing any tag. So a cached verdict has to be filtered at each use, the same way class_bits_afresh filters its cache.

That means unwatched, which is private in OwnMethods today and defined out of line, has to become public and inline so Finder can call it cheaply. I also add watched_bits, so the loop over watched_ is only entered when the bits in question include a watched name. The filter belongs at use time rather than only when the verdict is computed. A test should edit a recorded function's __kwdefaults__ in place partway through a search and check that the fast path stops being taken.